When no application has registered for updates yet, the updater's window shows an empty list and no explanation. If it was started with up-to-date products hidden, it also offers "Dismiss and Exit", as if everything had been checked and found current. A first-time user can't tell whether something is broken. In that case the window should stay open with an ordinary button and a short note. The note should say that applications appear once they register on first run, and point to F1 for help.

Right now listProducts calls RefillProductList and then, when HideUpToDate is set and we are not in SelfUpdateMode, opens the check form. When the pass ends, SetWorking offers "Dismiss and &Exit" (mmExit) if HideUpToDate is set, UpdateCount is 0 and the button is still in mmChecking. An empty catalog meets all three conditions, so it looks the same as "everything is current". The details label then falls through to the error-count text or the default. Nothing in that path can tell "checked and clean" apart from "nothing to check". I'll record that fact once, right after RefillProductList, as a member flag. The rule is not Offline, not SelfUpdateMode, and RowCount() equal to 0. I'd rather use a flag than recompute RowCount inside SetWorking, because the list may be refilled or filtered during the pass.

In SetWorking the flag keeps mmExit from being chosen, so the button becomes "Install all &Updates" in mmIdle. It also picks the new hint. That hint sits after the no-internet and offline branches, so those messages still take priority. Offline is already excluded from the flag anyway. I still need to check that this button label makes sense with nothing to install. A test should start with an empty registry and HideUpToDate on, and confirm that the window does not offer exit and that lblDetails shows the hint. It should also confirm that Offline and SelfUpdateMode runs behave exactly as before.